The window can now open a calibration file and edit it on the pages. Closing the window or the file may lose those edits. Before leaving an edited file, the user needs a three-way choice: save it, discard it, or stay. Today the dialogs can only ask a Yes/No question.

The dialogs interface offers Message, a Yes/No Ask that returns true for Yes, and the file pickers. None of these can say "stay where you are". The window's close handler is going to call something like MayLeaveFile, and that needs a third answer. Mapping Cancel onto No in Ask would throw the user's edits away, so I want a separate AskYesNoCancel that returns a Reply enum of kYes, kNo and kCancel. In QtDialogs it builds a Question box with the three buttons and makes Cancel the default. Any result other than Yes or No, including closing the box, maps to kCancel.

The interface gains the enum and the pure virtual. ScriptedDialogs needs a matching override with its own queue of replies, filled by ReplyNext. It records the question text the same way Ask does. With nothing scripted it records the question as unexpected and returns kCancel, so a test sees it rather than losing data or hanging. Tests should pin down each of the three replies and that unscripted fallback.